The nested-scan merge and diff, the slow reference versions of the hashed order-line operations, are copied into several places. The merge benchmark, the property test and the order-table test each hold their own copy, and the copies have already started to differ in small ways, such as how the pid text is built. I want one shared definition that all of them use. Then the benchmark's baseline and the tests' oracle are the same code and cannot quietly drift apart.

This benchmark file defines its own NestedMerge and NestedDiff in an anonymous namespace. The merge keeps the first line per order_no/item_id pair, sums pay_fee, commission and volume from later duplicates, and sets pid with fmt::sprintf("mm_%lld_%s_%s", ...). The diff returns fetched lines that have no stored match or whose stored pay_status differs. The property test has ReferenceMerge and ReferenceDiff doing the same work. Its merge takes the lines by const reference, not by value, and builds pid by concatenating std::to_string. The order-table test has another NestedDiff. The benchmark measures against the same algorithm the tests trust, so three copies is duplication waiting to diverge. I am moving both functions into a tests/support/nested_scans.h header and including it from each place. This file reaches it by its tests/-prefixed path. The tests use support/nested_scans.h, probably because of how their include paths are set up.

The shared version has to produce the same pid as the formatting MergeOrderLines uses, since the property test compares whole records. The new header still needs a look to confirm the "mm_" format and the signedness of member, because member can be negative. Keeping the functions in the velmora namespace lets both velmora::bench and velmora callers find them unqualified. The property test HashedOperationsMatchNestedScans stays the oracle check and now calls the shared functions. It still has to pass unchanged, with duplicates, missing matches and pay_status changes all covered.